When a run writes several pair-table files, a failure partway through renaming them leaves a mix of new and old files on disk. That breaks the promise that a failed run keeps the earlier set whole. The whole output set should be replaced together, or not at all.

OutputSet::commit writes each file under a temporary name, closes them all, and then renames them one by one in the order they were added. It stops with the file's close message at the first fault. Closing everything first catches write and close errors before any rename. The renames themselves can still fail, though. If the third rename fails, the first two files are already replaced, and the set on disk is mixed. The header comment claims that a failed run keeps the earlier set whole, but the rename loop does not guarantee it.

I want the renames to behave as one step. The simplest way is probably to move each existing target aside first, then move the new files in, and restore the moved-aside files if any step fails. The error should still be an error stop with the failing file's close message. The implementation of commit needs this change, and the comments must say that no earlier file is replaced on failure. A test should force a rename failure on a later file and check that the earlier targets keep their old contents and that no temporary files are left behind.